The push buttons in the kept-originals window are named with a "BitBtn_" prefix: the member variables, their Qt object names, and the click handlers for restore and delete. The help and space windows use the same prefix, and the main window's compact label is called "Label_compact". The other widgets in these dialogs already follow a lower-case, underscore-separated scheme, such as label_total, grid_originals and cb_band. These names should match that scheme so the code reads consistently and tests or tools that find widgets by object name see uniform names. Behaviour must not change.

In originals_window the constructor creates three QPushButtons called BitBtn_restore, BitBtn_delete and BitBtn_close. It gives each the same string as its objectName and wires the first two to BitBtn_restoreClick and BitBtn_deleteClick. update_buttons enables restore only when exactly one entry is chosen and change_refusal is empty. It enables delete when at least one entry is chosen, with the same change_refusal condition. Close is the default button and calls accept. Nothing is wrong with how any of this behaves. The only problem is that the prefix differs from the sibling widgets in the same class: label_total and grid_originals are lower-case with underscores, and so are the combo box cb_band and the other widgets in space_window.

The fix is a plain rename to button_restore, button_delete and button_close, with the handlers becoming button_restoreClick and button_deleteClick. I am renaming the object names too, not only the C++ identifiers. If they stayed "BitBtn_*", anything that calls findChild by name or reads the objectName in a test would still see the old scheme, and the inconsistency would just move somewhere less visible. I thought about a larger refactor, such as snake_case handlers called on_restore, but the existing "Click" suffix pattern is what the constructor's connects call, so I keep it and change only the prefix. The captions, tooltips, mnemonics (&Restore..., &Delete..., &Close), layout order and the default-button flag all stay exactly as they are.

The members are public in the header because the test drives them directly, so the header declarations have to change along with the .cpp. The test then has to change everywhere it touches form->BitBtn_restore, BitBtn_delete or BitBtn_close. The help window's back and close buttons and the space window's compact, dedupe, strip and close buttons get the same treatment in their constructors, connects and layouts. Their headers, and the main window's Label_compact along with every place it is used, need the matching rename. I will grep the whole project for "BitBtn_" and "Label_compact" afterwards. That search should cover stylesheets, object-name lookups and any string comparisons, because a stale string only fails at run time, not at compile time.

One edge case matters here. Several dialogs each have a "button_close", just as they each had a "BitBtn_close" before. That is fine because Qt does not require object names to be unique, and lookups are scoped to the dialog.

The existing tests should pass unchanged apart from the names. Restore stays disabled with no selection and becomes enabled after selecting a row. A cancelled restore leaves the file untouched and an accepted one brings the original back. Delete removes the copy and leaves "No kept originals" in label_total. The main-window check that label_compact starts with "Compact [Sent]" should also still hold. Together these confirm the rename changed no wiring.